After a restart, the cleanup run can start while an install or uninstall is still working in the installer folder, and the cleanup list may delete that folder. Engine runs should be able to proceed alongside each other, while the cleanup run waits until none are active.

Today InstallMyself and CVnInstModule::Run call VnWaitForCleanUpRun, Run except in factory prep. That call makes an engine run wait while a cleanup run is in progress, but the engine run keeps no hold afterwards. CCleanUp::CleanUp takes only CCleanUpMutex, which it shares with other cleanup runs, so nothing stops it starting partway through an engine run. A single shared mutex would fix that but would serialize engine runs that today run side by side. I can't use an SRW-style reader/writer lock because it does not work across processes. So I'll use a set of named slot mutexes (CRunSlots): each engine run takes one slot, and the cleanup run takes all of them. The engine run's hold has to last for the whole process, not for one scope. That is why it lives as m_runSlot on the module, and EnterRun replaces the two wait calls. The header moves to cleanup/ so CCleanUp can use it.

There are edge cases. Programs on the cleanup list may run the engine themselves, so they must inherit the cleanup run's hold through the environment instead of deadlocking on it. An abandoned slot counts as owned. An engine run that waits past the bound returns ERROR_INSTALL_ALREADY_RUNNING, and a cleanup run that times out leaves its list file for the next start. Tests should pin down three things: two engine runs hold slots at once, the cleanup run times out until both are released, and an engine run waits for the cleanup run only when it did not inherit the cleanup run's hold.